The project's formatting has drifted from what the current clang-format configuration produces. Long expressions such as the DOCNUM check in this test are wrapped differently from how the formatter lays them out. The source should match the formatter's output, so that formatting checks pass and later diffs carry no unrelated whitespace churn.

In this test, the assertion that the received request file contains the zero-padded sale number inside DOCNUM tags is split over two lines. The break falls after the opening parenthesis of `contains`. The other files touched at the same time show the same pattern: long expressions are joined onto one line, and continuation indents are adjusted. That points to a column limit or penalty in the format configuration that no longer matches the committed code, not to anything specific to this test. I probably only need to re-run the formatter over the tree and keep its output, rather than hand-wrapping each case.

This is purely a layout change. The `QVERIFY` call, the `arg(numVente, 16, 10, QLatin1Char('0'))` padding and the `toLatin1()` conversion all stay the same, so behaviour does not change and no new test is needed. The existing test should still build and pass. A formatting check in CI should then report nothing for this file.